This test file builds its own sample Subject by hand, field by field, and other test files probably do the same. The fixture values can drift apart between suites. Tests should take a standard sample subject from one shared test helper.

Right now `subjectWith` fills in a `Subject` locally. It sets the code and sex from its arguments and hard-codes the rest: first and last name, age "34", marital status, group "C", education, date "1403/01/05" and time "09:05:07". Other suites probably need a nearly identical subject. Copying that literal block means one edit can leave the fixtures out of step. I plan to keep `subjectWith` as a thin wrapper that forwards to a shared `hovtest::sampleSubject(code, sex)`, so callers such as `handOverFor` stay untouched. The default sex of "مرد" stays in this wrapper.

The shared helper has to live in a common test support header that this file includes. It must produce exactly the same field values, because existing assertions may compare against them. I still need to check that the helper's sex parameter behaves the same, and that other test files using similar blocks are switched over too. The existing tests passing unchanged is the check that the values match.